The worksheet cell spool keeps every cell as a fixed 20-byte record before any text. Row, column, number and text length are all stored in full, even for number cells that have no text, and even when a cell sits on the same row as the one before it and in the very next column, which is the usual case. Large sheets therefore need more memory before they spill to disk, and more file to write and read back. Replay also copies the whole in-memory tail before reading it. The spool should be much smaller and quicker to replay. What it gives back must not change, and that includes shared strings coming back as views into the workbook's table.

Today `append` writes a `head_size` record for every cell. It holds the row in 4 bytes, the column in 2, the kind with `shared_flag` in its top bit, the format class, the 8-byte number and a 4-byte length. After that come either the text's code units or, for a shared string, a pointer into the table. `wb_spool_stream::next` pulls the head in one `take` and decodes it at fixed offsets. `refill` reads file pieces into `window_`, and for the in-memory tail it copies all of `spool_.buffer_` into `window_` with `assign`. Every `take` also runs through the general loop, even when the bytes sit in the current piece.

Most of that head is redundant. Cells arrive in order, so the row usually repeats and the column usually goes up by one. A number cell has no use for a length. Kind and format class are small enums that share a byte poorly with a single flag. I will replace the head with one tag byte. Bits 0-2 hold the kind and bits 3-4 the format class. The three top bits are flags: `same_row`, `next_col` and `shared_text`. After the tag come only what the flags call for: the column (2) unless it follows the previous one, the row (4) unless it repeats, the number (8), and, for text cells only, the length (4) and the body. A record then runs from 9 to 19 bytes before its text.

Encoding by difference means both ends need state. The spool keeps `b_any_`, `last_row_` and `last_col_`. The stream keeps `row_` and `col_`, and `next_col` means `++col_`. The first cell must always carry both fields, which `b_any_` guarantees. I considered plain varints instead, but a flag for "same row" and "next column" removes those fields outright in the common case, and the decoding stays branch-simple.

Some edge cases need care. The kind must fit in 3 bits and the format class in 2; I still need to check the enums for that. Text and shared views are now kept only for cells whose kind is text, and `next` clears `text` for the rest. I need to confirm that no other kind relies on carrying text through the spool. A record can straddle a file piece, or the file and the tail, so the slow path of `take` has to stay. Hitting the end before the tag is a clean end. Hitting it inside a record is still an error, so `cut_short` becomes `must_take`, which throws for every field after the tag.

For replay speed, `take` gets a fast path: a single `memcpy` when the bytes lie inside the current piece. The current piece becomes a `data_`/`size_` pair. For the tail it points straight into `spool_.buffer_` rather than copying it, which assumes nothing is appended while replaying; that holds after `finish`, probably. On the writing side, `append` cannot know the record's length up front. So it grows the buffer by `longest_head` plus the body, writes the tag last once the flags are known, and trims back. It reserves by doubling so the over-resize does not cause a reallocation on every cell. The post-flush reserve also moves from `head_size` to `longest_head`. The flush condition stays as it is.

A test should replay shared strings both from memory and through the file, using a tiny budget and a large one. It should check that each shared view points at the same characters in the table, and that a cell with its own text gets that text back rather than the view. Columns that go down within a row, and rows that change, must still come back right, so the test has to cover cases where the flags do not apply as well as where they do.